When the print scheduler is killed and restarts between labels without the command seeing any failure, the labels it had accepted but not yet saved are silently lost. The run still counts them as printed. The command should notice these lost labels, report them with the --from that prints them again, and carry on to the end of the run.

Today checkSent() only rechecks the queue when m_connectionFailed is set. In that case it calls recheck(), which keeps asking the scheduler until it answers or RecheckBound runs out. Otherwise it only calls cancelLeftJobs() with two seconds. A scheduler that restarted quietly between two labels therefore never gets asked about the jobs still waiting, and m_lost stays empty for those labels.

I want the no-failure branch to cancel the left-behind jobs first, since those could still print. Then, within whatever remains of a bound of about two seconds, it should ask the scheduler once about the waiting jobs and pass the answer to refresh(). If there is no answer, nothing changes. I'm choosing a single bounded query rather than reusing the recheck loop so that a run with no failure doesn't wait up to ten seconds.

Job numbers get reissued after a restart, so a bare integer can match another program's job. That is why the waiting list tracks a richer job reference. The end-to-end test should kill and restart the scheduler and have another queue take the reissued numbers. It should then check that the lost count with --from 1 is reported and that the rest of the run still reaches the queue.